The grid's cell-text hook gets only the field, so a caller cannot tell which column it is formatting and cannot format per column. Nor can a host set which record shows first, for example to restore a saved scroll position. Both are wanted.

Today CellTextFunction takes a const IField reference and nothing else. CellText calls it with the field only, and column 0 is the record-number column. A formatter that wants, say, one column shown as currency has no way to know which column it was handed. I'll add a fieldIndex that counts the data set's fields, so CellText passes column - 1. I'll also drop the const, so the signature matches the non-const IField that Field returns. Every caller of SetCellText has to take the new signature, and those callers still need a look.

For the first record shown there is only GetTopRecord. ScrollTo already exists, though the header comment says only that GetTopRecord gives the first record shown. So SetTopRecord just forwards to it. A test should check that the index reaches the function as column - 1, that column 0 never calls it, and that a top record past the last page gets clamped.